The test sources are not laid out the way the project's formatter would lay them out. Line wrapping of initializer lists, QTest data rows and long string arguments drifts from file to file. Running the formatter therefore produces noisy churn, and reviewers see layout changes mixed into real edits. Bring the quick-find tests, and the other test files, into line with the formatter's output. One QCOMPARE of a boolean against true should also become a plain verification. Test behaviour must not change.

In the quick-find test, the `jumps` list of member/line pairs is spread over four lines and aligned under the opening brace. The formatter would pack it onto one continuation line after the brace. The `Calc.java` source passed to `f.write` is also aligned under the first string fragment rather than starting on its own line. Neither of these affects what the tests do. Only the layout differs from what the formatter emits, so running the formatter over the tree keeps rewriting these spots. I'm applying the formatter's layout rather than hand-tuning a style, so later runs leave these files alone. The same reflow applies to the statistics, tokenizer and quick-find-text tests: QTest::newRow chains break at different `<<` points, and QStringList initializers become column-aligned.

There is one small semantic cleanup. QCOMPARE(…contains(member), true) is just a boolean check, and QVERIFY states it directly. Its failure message is plainer, but it passes and fails in exactly the same cases. Everything else is whitespace only. The data rows keep the same names and values, and the expected caret lines (9, 20, 7, 43) and the expected member text "int add(int x , int y)" are untouched. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the test directory should then report no differences.